The runs view and the changes view each carry their own copy of the chance comparison. That comparison draws the expected bar marks, draws the block line when the stretch is longer than the block the cells repeat, and reports p, either over the whole stretch or over the first block. The two copies are identical apart from which expectation, counter and p-function they call, and they have already drifted: only one still carries the comment explaining the first-block rule. I want the two views to share one implementation of this comparison so they cannot diverge. What each view draws and reports must stay exactly as it is now.

Today `runsResult` and `changesResult` each build their histogram with `histogramResult`, return early when `chance` is off, and otherwise run the same steps. They take a `Share` from `stretchShare(cells, start, breite)`, draw expected marks with `histogramMarks` over `histogramGeometry(stats.maxLength, stats.topCount)`, and then branch. If `block > 0 && block < share.cells`, they draw `blockLine`, recount over `start` to `start + block - 1`, and report p for that first block. Otherwise they report p from `stats.runTable` and the whole share. Only three calls differ: `expectedRuns`/`expectedChanges`, `countRuns`/`scanChanges`, and `runsChanceP`/`changesChanceP`. The runs copy carries the explaining comment and the changes copy does not, which shows how easily the two drift.

I will pull the shared body into one helper in the anonymous namespace and pass the three differing pieces in as plain function pointers. A template or `std::function` would also work. Plain pointers, though, keep the helper non-generic and readable, and the functions being passed are free functions with fixed signatures. The counter's signature is `(const Cells&, int, int, std::int16_t, std::int16_t)` returning `RunStats`. I need to check that `countRuns` and `scanChanges` really have that exact signature with no default arguments or overloads, or taking their address will fail or be ambiguous. The same check applies to the expected functions `(int, double)` returning `ExpectedTable` and the p-functions `(const RunTable&, Share)` returning `ChanceP`. The helper takes the `ViewResult` by value, so the callers `std::move` it in, and that needs `<utility>`. The comment moves onto the helper so it covers both views.

The edge cases have to carry over exactly. `block` of zero or less, and `block` greater than or equal to `share.cells`, both fall back to the whole-stretch report using the existing `stats.runTable`. The first-block path recounts with `0, 0` as the last two arguments, as both copies do now, and computes its share over `start` to `last`, not over the full `breite`. The early return when `chance` is false stays in each caller, so no helper work happens in that case. Ordering matters as well: marks first, then the block line, then the report, all on the same `r`.

Tests should pin that both views give the same output as before for three cases: chance off, chance on with no block or a block at least as long as the stretch, and chance on with a block shorter than the stretch. For that last case they should check that the block line appears and that p is computed from the first block's counts, not the whole stretch's. One case per view is enough to catch a swapped pointer, such as the changes view accidentally getting `countRuns`.